When the plug-in runs inside a host that has loaded no translation of its own, Qt's built-in texts in its dialogs stay in English: standard button captions like "Cancel", for example. The rest of the plug-in's interface is Russian, so the result is a mixed-language UI. When no translation is present, the plug-in should bring in Qt's Russian texts itself. It should leave things as they were when it is unloaded, and it should not override a host that already translates Qt.

Today AttachUserInterface registers the Qt message box service, the desktop opener, the window message poster and the main window factory. It does nothing about translations, so Qt's own strings fall back to English. The host session is gaining the same behaviour in Start. It calls the shared helpers from qtsupport/qt_translations.h: QtTextsTranslated tells whether anything already translates Qt, and InstallQtRussianTranslations loads Qt's Russian catalogue into a translator. The plug-in still needs this for hosts that load nothing, such as a fake test host. I reuse the same helpers here. Checking QtTextsTranslated first means a real host's translator, or the one our own host installs, is not stacked with a second one.

I keep a file-scope QTranslator pointer next to the other attach state. If installation fails, probably because Qt's translation files are missing, I delete the translator and null the pointer; dialogs then simply stay English. DetachUserInterface has to undo this. It removes the translator from QCoreApplication, deletes it and clears the pointer, so a later attach starts clean and the unloaded plug-in leaves no dangling translator behind. The main window test should check that, with the fake host, QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Отмена".